The escaping helper packs each switch case and its statements onto one line. This breaks the project's formatting rules, so the formatter check flags the file. The function should follow the standard layout with no change in behaviour, so that the formatting check passes cleanly.

Right now append_escaped maps newline, tab, carriage return, backslash and double quote to their two-character escapes. Each case puts its append and its return on one line, and default breaks out on the same line as its label. The formatter wants the label and each statement on separate lines. That is all this is: style. The other files in this sweep probably get the same formatter pass, for example the reflowed Describe string and the realigned macro backslashes in the growth helper.

I'll keep the switch rather than turning it into a lookup table. A table would change the structure for no gain, and this pass has to leave behaviour alone. The escape strings, the early returns, and the fall-through to the printable range check below (c >= 0x20 && c < 0x7f) all stay exactly as they are. No new test is needed. The existing escaping tests should keep passing, and the formatter check should come up clean.